The recv size limits (the 4000-byte default and the cap beyond what a script string can hold) are defined twice, once in the blocking socket code and once in the promise forms. The "argument 0 is a socket object" check is also written out in several places, and the copies differ slightly. Each should have one definition, so the copies cannot drift apart.

Today kDefaultRecvSize and kMaxRecvSize sit in anonymous namespaces in two source files. Only one of those copies carries the note that the cap exists because the heap is 32 MiB. The check for "argument 0 is an object and not null" is also written three times: in recordArgument, in closedMeanwhile (which also tests for JSVAL_VOID), and in a private socketArgument helper in the connect code. I'm moving the two constants and a declaration of socketArgument into the shared header beside wrapClient, keeping the comment on the constants. The socket_async file is the one that defines socketArgument.

I'm building it on kx4IsObject rather than copying the old JSVAL_IS_OBJECT test. That assumes kx4IsObject already rejects null, which I still need to confirm. closedMeanwhile then simply calls socketArgument and checks the class private. Tests should cover null, undefined and a missing argument 0, in both recv forms and in the again path.